The scanner loop that skips ordinary bytes until it hits a control byte (below 0x20) or a byte from 0x80 up processes at most eight bytes per step. On long plain runs this is a hot path. On x86 builds with SSE2 it should move faster, with results unchanged.

Right now the loop starting at pos_ reads a 64-bit word through _palabra and checks all eight bytes at once with the ESPACIOS/ALTOS bit trick. Plain words are skipped. I take it the code after that falls back to single bytes to find the exact position. With SSE2 I can test sixteen bytes in one go. If I load them with _mm_loadu_si128 and compare them as signed bytes against 0x20 using _mm_cmplt_epi8, every byte from 0x80 up counts as negative and so also comes out "less than 0x20". One compare then covers both classes, which the word trick can only do with bit masking.

When the movemask is zero I skip sixteen bytes and keep looping. Otherwise countr_zero tells me the index of the first flagged byte, and I move i to it. The existing 8-byte and scalar code then sees that byte first and handles it as it does now, so what gets reported should not change. The whole path is guarded by fin_ - i >= 16, so I never read past fin_. The file still needs <emmintrin.h> and <bit> available under __SSE2__; I need to check its includes. Tests should use runs longer than 16 bytes with a control byte or a high byte at every offset, including the last one, and buffers whose length is just under sixteen.